Stopping the SimClient thread while it is still trying to reach the simulator can hang for a long time. If the pipe is busy or a TCP connect goes unanswered, SimConnect_Open keeps waiting and then tries the next configured attempt, whatever the thread was told. Disconnecting also sleeps for fixed periods, even when there is nothing left to wait for. A stop request should end an open in progress right away, with no further attempts. A disconnect should wait only as long as the last writes and the transports' cancelled I/O actually need, up to a bounded limit.

Today SimConnect_Open walks plan.attempts and calls platform.openTransport for each one with no way to interrupt it. On the pipe side a busy pipe leads to a single WaitNamedPipeW for the full kPipeBusyWaitMs. A socket connect can block until its own timeout. A thread that has been asked to stop sits through all of that and then goes on to the next attempt. lf_disconnect is wasteful too. It sleeps kDisconnectSettle before disconnect(), then kDisconnectRelease afterwards. When no connection is open it polls CountedTransportObject::liveCount() for up to kTransportWaitRounds more rounds of kDisconnectRelease. These are guesses, not waits on the events that matter.

SimConnect_Open's signature is the SimConnect API, so I can't add a stop token parameter to it. Instead I'll give the caller a scoped object, SimConnectOpenStop. It publishes its stop_token through a thread_local pointer, and SimConnect_Open reads that pointer. I use a raw pointer and not a thread_local std::stop_token, because thread-local objects with destructors aren't safe with every threads library this builds with. The object saves the previous pointer and restores it in its destructor, so nesting works. With no guard in place, the open gets a default std::stop_token that can never be stopped, and behaves as before.

Inside SimConnect_Open I copy the token once and check stop_requested() before each attempt. I also pass it to openTransport, so the platform interface and both transports have to take it. The pipe wait becomes slices of kPipeBusyWaitSliceMs that check the token between slices. The socket connect becomes a non-blocking connect, polled in kSocketConnectSlice steps. For the disconnect I replace the sleeps with client->waitForWrites(kDisconnectWritesLimit) and CountedTransportObject::waitUntilNone(kTransportsGoneLimit). Both return as soon as their condition holds and are bounded in case something never completes. The transport-gone wait still only happens when gf_openSimConnectCount() is zero.

Edge cases: a stop requested before the first attempt must produce no connection at all. A pipe that goes away during the wait must still fail instead of looping. Tests should pin down that a stop request ends the wait for a pipe whose single instance another client holds. They should also check that an unanswered TCP listener is given up promptly on stop, and that the failure callback may close its own transport without deadlocking the disconnect waits.